The panorama test for a missing file still reads the shown messages through the scenario's runtime accessor. The harness now keeps that record on its desktop side, so the test should read it there. It must keep confirming that the "piazza.pan mancante" message actually reaches the user.

The test AMissingPanoramaLeavesAnEmptyUsableScreen checks that input_ready is 1, that there is no panorama handle, and that no current panorama is set. It then takes the last entry of s.rt().messages_shown and looks for "piazza.pan mancante". Alongside this, the wider work wires lista_testo into the forms and the list timer. Probably as part of that, the record of shown messages now sits behind the scenario's desktop() accessor rather than rt(). I still need to check whether rt() keeps any such field, because if it does the test would build but could read an empty or stale record.

The fix is only to read the same vector through s.desktop(). Both assertions stay as they are: the vector must not be empty, and its last entry must contain the message. I am not loosening the check to match any message, because the point is that this missing-file error is the one the user sees. The moves, clicks and back step after it are left unchanged.